A Request's method text today starts as the canonical name for its Method and only becomes the real token (e.g. "PROPFIND") once a setter is called after construction. Hooks, handlers and tests should be able to build a Request that carries the method exactly as sent, in one step, with the text fixed once the object exists.

Right now the Request constructor always fills methodText_ from MethodName(method), and the Beast conversion in MakeRequest builds a Request, then calls SetMethodText with request.method_string() before returning it. For Method::Other that means the object briefly holds the wrong text, and the public setter lets any holder rewrite the method text later, so it can drift from what was received. Tests that want an unusual verb have to remember the extra call.

I'll add a trailing methodText parameter to the constructor, defaulting to empty, and treat empty as "use MethodName(method)". Existing call sites keep their behaviour, and SetMethodText can go away. MakeRequest then passes method_string() straight into the constructor and returns the temporary. Other callers of SetMethodText probably exist only in tests and still need a look. A test should check that an explicit text such as "PROPFIND" survives and that omitting it yields the canonical name.